The shared test helper that every unit test, fuzzer and benchmark builds on is called a "fake" game. It is not a fake: it is a real game started on the headless machine, and its own header comment says so. The name makes readers think they get a stub, which misleads anyone writing or reviewing speech, sound, menu or persistence tests. I want the helper, and the header it lives in, named for what it is. Every caller should use the new name, and no test should change what it checks.

The speech tests include support/fake_game.h and pull in testing::FakeGame. Each Sayit and Popup test except EngineFailuresAreLoggedAndPlayGoesOn builds one with the default constructor, so Form_Load runs and take() clears the start-up output before the test speaks. The helper's source opens with "A started game on the headless machine, for unit tests." It wires a real platform and a real game state to a temporary folder. So "fake" describes it wrongly. Readers reasonably expect canned behaviour, yet these tests rely on the real sayit history, translation and title fallback.

I am renaming the type to StartedGame and the header to support/started_game.h, and updating every user in one pass: speech, sound, accidents, language, payments, menus and progress tests, the fuzzing entry point, and both benchmarks. I considered keeping FakeGame as an alias to soften the change. I rejected it because two names for one helper invite new tests to keep using the misleading one. The support implementation is being edited anyway. It will also call bindshell when constructed with start set to false, so keys and ticks reach the game in the unstarted case too. That matters for the language and progress tests that pass false, not for this file, which only uses the started form.

In this file, nothing should change beyond the include, the using-declaration and the local declarations. The tests should keep pinning the same behaviour. The history keeps the last 999 messages and drops the empty one. Review readouts stay out of the history. Phrases are translated before recording. Without a voice, the text goes to the window title. The popup plays the pause sound, then speaks.